Several test helpers fork child processes, and each one does it by hand with fork, _exit and waitpid. They handle failures and exit statuses each in their own way. Some waits have no bound, so a child that hangs can stall the whole test run. The Child helper in the shared socket test support has its own polling wait, its own kill-on-destruction logic and its own exception handling. We want one shared way to run a forked body and collect its end, so that every wait is bounded and a hung child fails the test instead of blocking it.

Right now Child forks in its constructor. In the child it runs body inside a try block and exits with 99 by default, or 98 if an exception escapes. If fork fails, it aborts. The destructor sends SIGKILL and reaps any child still running. wait() polls waitpid with WNOHANG every millisecond until the deadline. When time runs out it kills the child and returns -1, and it also returns -1 when the child ended by a signal. kill_now() kills and reaps. Tests elsewhere copy pieces of the same logic: the ptrace flock helper, the lock holder, the stderr capture for logging, and the forked waker subscribers. Several of them call waitpid with no timeout at all.

I'll make Child a thin wrapper over the shared ChildProcess in support/child_process.h. That way the socket tests keep calling pid(), wait() and kill_now() as before, and the rest of the suite moves to ChildProcess directly. The constructor hands body to ChildProcess. pid() forwards. wait() returns the exit_code from ChildProcess::wait(timeout). kill_now() discards the result of kill(). I'm keeping the wrapper rather than replacing every use of Child, because its header comment will give it a narrower meaning: only the exit status matters. Keeping it also keeps this change small. The sys/wait.h include goes, since nothing here calls waitpid any more.

There are edge cases I need to carry over or check in ChildProcess. The -1 for a signal or a timeout has to stay. The documented behaviour now also says a timeout fails the test, so ChildProcess probably records a gtest failure, and I need to confirm that. Destroying the object must still kill a child that is running and reap it. Calling kill_now() and then letting the destructor run must not reap twice. The old 98/99 exception statuses and the abort on a failed fork belong to ChildProcess now, and I should check whether it keeps them. kill() seems to return something, which is why I discard it.

For tests: the existing socket tests that use Child already cover exit codes, kills and timeouts. I'd like a direct test in ChildProcess's own suite that pins three things. A timed-out child is killed and reported. A signal death reads as -1. Destroying the object never leaves a zombie behind.